Exporting records always writes values as measured, and the save dialog offers no way to pick a unit system. Users want to choose the unit system when exporting, with the last choice remembered. XLS files keep measured values, so the choice does not apply to them.

Today the save request carries only filters, the initial filter, a folder and a suggested name. The answer carries only the path and the chosen filter, so nothing about units can pass between the export code and the dialog. I want the request to optionally carry a unit system. When it is set, the dialog offers a unit choice and shows that system at first. When it is absent, callers that don't export, and their dialogs, stay unchanged. That is why it is a std::optional defaulting to nullopt and not a plain field. The answer gets a UnitSystem defaulting to AsMeasured, so a cancelled dialog, or one where the combo is disabled for XLS, yields measured values.

The header needs unit_system.h. The export code fills Units from the remembered setting, passes answer.Units into the export options and the column builder, and remembers it except for XLS. The Qt dialog adds the combo only in its non-native form. The test prompts fake should echo the chosen units, or the request's units, or AsMeasured. Tests should pin that fallback order and that XLS yields AsMeasured.